Code that only has a read-only view of the working profile set, such as a visitor that receives a const ProfileSet, cannot look up a key's assignment. Record lookup today needs a mutable set. A read-only lookup with the same bounds checks is wanted, so viewers don't have to cast away const or copy the set.

Today RecordOf takes a mutable ProfileSet and returns a mutable KeyAssignment pointer. It returns null when the set has no image, when the profile is outside 0..kBankCount-1, or when the key index is outside 0..kRecordsPerBank-1. Otherwise it returns the record at RecordIndex(profile, keyIndex). The session's editing layer now hands front ends the working set as a const ProfileSet through a visitor, so readers there have no way to reach a record.

I'll add a const overload that carries the bounds logic. The mutable overload will call it through a static_cast to const and const_cast the result back. The cast is sound because the object really is mutable. It also keeps a single copy of the checks instead of two that could drift apart. The header needs the new declaration. Tests should pin down that both overloads return null for each bad input and the same record for valid ones.